When a device read fails, the caller always sees EFAULT, whatever the real cause was. A short read of the frame or an I/O error is indistinguishable from a bad buffer. Callers need the actual error, EIO for a truncated frame, and a plain byte count on success.

Today DeviceRead computes length from reply.length, capped at count. It preads the frame from the memory descriptor into a temporary vector, closes the descriptor, and copies the bytes out with WriteUser. If pread falls short, fails outright, or WriteUser fails, the function sets errno to EFAULT. That collapses three different failures into one.

I will pread straight into the caller's buffer. The kernel already answers EFAULT for memory it cannot write, so a bad buffer still gets the right code, and the temporary copy and the WriteUser call go away. I have to save errno right after pread, because Real().close can overwrite it. If pread returned -1, I report the saved errno. If it returned a non-negative count other than length, I report EIO. When memory is negative, got is -1 and the saved errno is whatever the earlier failure left, probably from opening the memory descriptor; I still need to confirm that. A failed or short pread may leave the caller's buffer partly written, which seems acceptable. I should check whether WriteUser still has other callers. Tests should cover three cases: an unwritable buffer gives EFAULT, a truncated frame gives EIO, and a normal read returns exactly length.